The data_worker test helper cannot yet exercise the new single-user versus multi-user company rules. Its logon command always logs on the same way. Tests need each worker to log on as either a multi-user or a single-user station, so they can check that the two kinds refuse each other.

Right now the logon command in answer() reads a station and a user from the line, calls logon, and replies "ok" with g_lpGlobVar->station. logon is about to take the company-use lock, shared for a multi-user station and exclusive for a single-user one, and it picks which from stationOptions().multiUser. The worker never sets that option, so every worker would behave the same way. I'll read an optional third word on the logon line and set vx70::stationOptions().multiUser from it before calling logon. Existing scripts that send only "logon STATION USER" keep working as multi-user, because an empty mode is not "single". The usage comment at the top needs the new word too.

A test should cover three cases. Two multi-user workers log on together. A single-user worker is refused while a multi-user one holds the company, and the reverse. After logoff, the company can be taken the other way.